The engine misreads commands when the interface puts extra blanks or tabs between words, or starts a line with blanks, so "go  perft 3" is handled wrongly. Commands that read the board, such as position, go or stop, also run before "uci" has filled the tables, and they then walk off the board or index past arrays. Such commands should be refused with a clear notice until "uci" has run.

Today dispatchLine matches each raw line against CommandTable with starts_with on the prefix and passes that raw line to the handler. A leading blank means no entry matches, and doubled blanks or tabs confuse the handlers that split words. I want the line normalised once, with its words joined by single blanks, before any matching. The handlers and handleUnknown then get the normalised text, and no handler has to do its own trimming. This relies on a commandText helper.

For the ordering problem, I give each table entry a needsTables flag and check engine.protocol.tablesReady in the loop. If tables are needed and not ready, the loop writes an "info string uci must come first: <prefix> needs the tables that uci loads" line and keeps reading. Putting the check in one place beats guarding each handler. "go ponder" needs its own entry ahead of "go" so that it stays allowed. Something, probably handleUci, has to set tablesReady. Tests should pin three things: blank and tab variants give identical replies, every refused command gets the notice and leaves the engine unchanged, and fixtures now use a started engine.